The extended-precision square root gives correctly rounded results, but every call takes the slow route. After a one-step estimate it always runs an exact correction loop on 128-bit squares and then the general rounding routine, even though the estimate almost always settles the rounded root on its own. Square root should cost little more than that estimate in the common case and still round correctly in every case. That includes operands whose root lies extremely close to a half unit, which the current tests rarely produce and which are exactly the cases a faster shortcut could get wrong.

Today `SquareRoot` builds the 128-bit radicand n, seeds a root from a double square root of n/16, and takes one Newton step on the exact residual n − s². It truncates that step toward zero and subtracts a unit when the step is negative, so s lands on or near the floor of the root. It then always falls into the loop that compares s² against n to fix s at the floor. From the final residual it derives a round bit (r > s) and a sticky bit (r != 0) and hands them to `Round` with the scale plus `kBias + 63`. That loop and the general rounding call run on every input, but the Newton step is already accurate far beyond a unit.

My plan is to aim the step at the rounded root instead of the floor. sqrt(n) − s lies within 2^13 of zero, and the step pins it to within about 2^-36. That bound covers the step's three roundings, the bits cut from the residual, and the Newton excess of at most 2^26/2^64. Adding 2^13 + 1/2 makes the value positive, so truncating it gives the distance of the nearest integer root from s − 2^13. The fractional part tells me how far the true root is from a half. When the fraction lies strictly between 2^-30 and 1 − 2^-30, the rounded significand is certain and I can return `FromBits` directly with the biased exponent. I fold the bias into a single `biased` value computed up front. I prefer this to keeping the floor-then-`Round` structure and merely trimming the loop, because the round and sticky bits are exactly what the estimate already knows in the common case.

The root is never exactly a half, but it can sit closer to one than 2^-30. In that case the exact residual has to decide. I move the existing loop, the round and sticky derivation, and the `Round` call into a separate noinline helper, `SquareRootNearHalf`. It takes the biased exponent, n and the estimate, so the fast path stays small. The loop needs to accept an estimate a unit or two off in either direction, and its comparisons should already do that, though I'll re-check. One edge case: the largest n has a root just under 2^64 − 1/2. Its fraction lands near the boundary, so it should reach the slow path, but the estimate there can round past 2^64 and wrap to zero. The helper has to map s == 0 to all ones before correcting. I also rely on the fast-path `nearest` having its top bit set and never carrying, which holds because the root of an n of this size stays within [2^63, 2^64 − 1/2).

The seed `s` no longer changes, so it becomes const. The comments about the step leaving at most one unit need rewriting to match the new bound.

Testing has to exercise the slow path, which random operands almost never hit. I will add a generator of operands whose root lies a hair from a half. It picks an odd j and a small c ≡ 1 mod 8 with j² ≡ c modulo 2^bits, so that 4n = j² − c puts sqrt(n) about c/(4j) from j/2. Both exponent parities must be covered. The hardware comparison should then confirm bit-exact results there, at the top of the range, and on ordinary inputs.